The public header has a section titled "Schema, routing and destination tables, paths inside boards", but nothing is declared under it. C callers cannot reach these operations without writing their own prototypes. The operations are: creating or dropping the schema's dynamic tables, building a device's routing or destination table, listing the output ports per subsystem, loading a routing table, and tracing link paths inside a board. Please declare them in the header with comments that state each one's contract, including buffer sizing, return codes, messages and commit behaviour, so callers can use them correctly without reading the server code.

The header already groups the API into commented sections. The one for schema, routing and destination tables and paths inside boards is only a banner, followed straight away by the inventory section. Anyone linking against the library has no prototype for these calls. They would have to guess argument order and, worse, guess the buffer conventions, which here are not uniform. I want every entry point declared with FERRULE_API, like its neighbours. Each needs a comment that says exactly what goes in, what comes back and what the caller must size.

I group the calls by shape rather than writing one comment per function. CreateTableSchema and DropTableSchema share a contract. So do CreateRoutingTable and CreateDestinationTable. The three GetMicroConnect* calls share their whole output set, so one block comment fits each group. Separate comments would repeat the same buffer rules three times and drift apart over time. The three micro-connect functions differ only in how the path is bounded: component to board port, board port to component or port, and board port to a component type or name. I describe those differences as three short clauses at the end of the shared comment.

The conventions deserve precision because they differ between calls. For the routing and destination builders, a roundtrip of 0 means 10 in CreateRoutingTable, and 10 is the ceiling. Neither call commits. The result is 0 on success, the server's own non-zero code when it refuses (-1 unknown device, -2 a round-trip below 1), and 1 when the block could not run at all. GetPortPerSubsystem needs a list strictly larger than its total. On a shortfall it writes back the total plus the last item's length plus one. An empty result is 0 with "NO_ROWS_SELECTED", and the call commits. LoadRoutingtable is different again. It returns -1 with "BUFFER_TOO_SMALL" and writes total plus one into each list that did not fit. It returns -1 "NO_ROWS_SELECTED" when no route is in use, and it takes dfrom as decimal text, not an int. The micro-connect calls return -1 to -3 with "NO_ERROR" when outputs are too small. When nothing is found they return -1 "NO_ROWS_SELECTED" and leave the outputs untouched.

Edge cases to spell out include the cpntname sentinel: null, "" or "none" switches GetMicroConnectFromPortid to the mboardportid_to target. Another is the cpnttype_given flag, which decides whether cpnttype is a type or a component name. A third is that a board port appears in the name lists as the board's name. The numbering also needs stating: pathid starts at 0 and the shortest path comes first, while link_pos starts at 1. Both CreateTableSchema and DropTableSchema report "Couldn't create the tables" on failure. That looks odd for the drop call, but it is the message callers will see, so I document it as such.

Beyond the header, I still need to check that every declared symbol is actually defined and exported with matching signatures and const-ness. The char* versus const char* parameters in particular must agree, or the build or the link breaks. Any language bindings generated from this header probably need regenerating too.

Tests should pin the documented behaviour so that the comments stay true:
- a roundtrip of 0 behaves as 10;
- an unknown device returns -1 and a roundtrip below 1 returns -2;
- an exactly-sized buffer counts as too small, since the rule is strictly larger;
- the written-back lengths match the stated formulas for each call;
- the micro-connect outputs stay unchanged when no path exists.